The saved-login store checks an existing file before using it and sets aside any file that isn't its own, then starts empty. A file whose schema reads back correctly but whose table pages are damaged passes that check today. Afterwards every read of saved logins fails, and the store never recovers. Such a damaged file should be treated like any other unusable file: set aside, logged, and replaced with an empty store. The check should also read schema rows without failing when a column comes back NULL.

Right now `checkSchema` reads `type`, `name` and `sql` from `sqlite_master`. It rejects views and triggers, and it rejects our tables if they are not plain tables or are virtual. It then compares each table's column names from `pragma_table_info` with `schema()`. All of this reads only the schema. A file whose catalogue is intact but whose table pages are corrupt gets `Fits`, and the damage shows up later as failed reads that the set-aside path never sees. I want damage caught at the same point where a foreign or half-written file is caught, so the existing handling of `NotADatabase` takes over.

The most direct check is SQLite's own `PRAGMA quick_check`, run once before the schema walk. A sound file returns a single row whose value is `ok`. Anything else, whether extra rows listing problems or a different value, means damage: I log that the file is damaged and return `NotADatabase`. If the pragma cannot run, I reuse the usual paths: no outcome means `Unreadable`, and an error goes through `failedCheck`. I still need to check that `failedCheck` maps a corrupt-file error code sensibly. I prefer `quick_check` to `integrity_check` because it is lighter and the check runs every time the store opens. The other option is to catch read failures later and set the file aside then, but that would spread recovery across every query instead of keeping it in one gate.

The rows come back as maps, and the current code calls `at()` on them. That throws if a column is missing, which probably happens when a value is NULL, since `sql` is already guarded with `contains`. I'll add a small `field` helper that returns an empty string for a missing column and use it for every read, including the `quick_check` value and the column names. I'll also read `name` only after the view/trigger test. Moving the per-table column comparison into its own `checkColumns` keeps `checkSchema` short, with both early returns taking the same "return if not `Fits`" form. Both new helpers are private members, so the header needs `checkIntegrity` and `checkColumns` declared next to `failedCheck`.

For tests, the existing table of set-aside cases gets a "sound schema over damaged tables" entry backed by a fixture file. That file should have the exact expected schema and corrupted data pages. The test should show that the file is set aside and the store starts empty, just like the foreign-schema and not-a-database cases. The existing cases should keep passing unchanged, so that a healthy file is not flagged.